With --best, every caller has to do the greedy-versus-optimal swap itself: restart the output, copy the greedy bytes in, settle the size. The file path, the array path and the C API each do it their own way, and they can drift apart. The best stream should leave the shorter result in the sink on its own. Thread requests should also be resolved once, where the request enters the program, and not again inside the packer.

Today PackFile builds a BestPackStream over the output and a ScratchSink. After Finish returns Parse::Greedy it calls output.Restart, greedyBytes.CopyTo(output) and output.Settle(stream.PackedSize()). The array Compress path copies greedyBytes into packed by hand, and the C compressor switches a handout pointer between two HeldOutputs. That is three copies of the same decision. BestPackStream is the one that knows which parse won, so it should do the replay. It will take a sink that can restart and a held sink that can replay into it and then discard. That way PackFile only calls Finish and reads PlainSize and PackedSize. The output and greedyBytes types here will need a look to make sure they fit those roles. I leave the now-unused return value alone.

PackFile also stops calling PackThreadCount and passes options.threads straight through. The program's edge is now the one place that resolves 0 into one thread per core, so every caller that fills options.threads has to pass a count that is already resolved. A test should check that --best output is byte-identical to the greedy stream when greedy is shorter, and that the settled size matches it. Another test should check that threads = 0 reaching settings is taken as 1.